When a text step's text contains a CR LF pair, the box shows a single line break. It should show two: the CR as one break and the LF after it as another. Texts break their lines with a lone CR, so the LF is extra and should appear.

In TextStep::ShowTextStep, each CarriageReturn byte currently appends a lone '\r' to pending. The box treats CR, LF and CR LF each as one line break, so a CR followed by the file's own LF merges into one break. That hides the LF, even though texts break their lines with a lone CR. I could skip a following LF explicitly, or add an LF branch. The simpler fix is to write each CR as a full "\r\n". Then any LF that follows is passed on as it is and counts as its own break.

Lone CRs and CR CR still give one break per CR. The tests need new expectations. "CR LF" now gives two breaks and "CR LF LF" gives three. The CR-then-marker case, where a break ends a segment before the colour marker and one ends the text, gives double breaks in each segment. Other handling of LF bytes probably needs a quick check.